Destroying an IPC client while the reply to a timed-out request is still on its way is not dependable. The client only remembers whether its last request is owed a reply. A close can land in the middle of a reply that arrives late, and nng may then wait for good. The abandon test stops at the first close of 500 ms or more and only insists on under ten seconds. Closing should return within about two seconds every round. The owed reply, however late, should finish off in the background without leaving threads or memory behind.

Today the abandon helper runs rounds of a 10 ms request and destroys the client after each. It stops early once a close has taken 500 ms. The test asks for 20 rounds and accepts any slowest close under 10000 ms. That bound is loose, and the early exit hides how many rounds actually ran. The large-reply test only exercises a server that sends its 300 MiB reply at once. So the time-outs land before, inside or after the first bytes, but never on a reply that is still owed and not yet started.

The client keeps a single m_replyOwed flag next to its socket. It keeps a shared PeerCheck so the pipe callback can outlive the client. That is too little once several requests in a row are given up. A close made while one of them is still owed can tear down a pipe while nng is reading a message from it. The point of the client rework is that a given-up request leaves its reply owed, and the exchange keeps waiting for it in the background. A close then keeps the socket open until every owed reply has arrived whole or the connection is gone. The caller waits about two seconds and leaves the rest behind. I would rather keep the socket open than hurry the close, because the hazard is the close interrupting a read in progress.

For the abandon test I drop the 500 ms early exit in the helper, so every round runs. I fix the count at 5 rounds and check that the helper reports exactly that many. I keep the check that none of them was answered. The slowest close must now stay under 3000 ms. That is the two seconds of waiting plus a margin for busy machines. A close that really waits for the stalled reply never finishes, and then only the 120 s helper deadline ends it.

The large-reply test becomes a loop over two cases under SCOPED_TRACE. The existing one sends the reply at once. The new one uses a server mode that answers each request 10.5 s after it came in, with the whole reply at full speed. That is later than the client's 10000 ms default time-out. A close then has to wait for a reply that has not begun, not one that is half read. Its rounds are 4, with time-outs of 100, 400, 700 and 1000 ms. Since the round count now differs per case, the "nothing was tested" check compares answered against the case's own first argument rather than a literal 8.

One edge is the socket file. The previous case's server probably leaves server.ipc in the test directory, so each case removes it before starting its listener. Otherwise the second listen could fail. The helper side needs the new server mode, and the by-hand answering code takes a delay. A negative delay keeps the old stall behaviour of answering only the first request, with all but its last byte.

What the tests pin down, for both reply shapes: the thread count after the rounds is at most two above the count before. Resident memory grows by less than one reply's worth. And at least one request really timed out, so the case tested something. The 400 s helper deadline is unchanged and still has to cover the slower late-reply case. That probably needs a check once the case runs on a loaded machine.